The file that the set-up tool writes when none exists does not give a usable first picture on the built-in generator. It only centres the gain dials and sets the full time span, so the rest comes from the startup settings. A new user should open the instrument and at once see both generator signals: on screen with room to spare, apart from each other, in distinct colours, and with the sine held still by the trigger.

Today `defaultConfiguration` takes `startupConfiguration()`, sets all four gain dials to 50 and sets `timeBaseSetting` to 100. Everything else is inherited. The existing tool test pins `sampleRate` at 11025, so the default runs at that rate. Whether channel 2 is on, which input is chosen, the trigger, the colours and the grid are all left to the startup values. Those values are not picked for the generator, which plays a 1 kHz sine at half scale on channel 1 and a 250 Hz square at quarter scale on channel 2 through the line input. I set each of these fields on purpose rather than changing `startupConfiguration`, which probably serves other callers. Both channels go on. Time gain dials 8 and 14 give gains 4 and 7, so the sine swings 64 rows and the square 56 rows, inside traces about 120 rows tall. The frequency dials go to 30 so the spectral peaks stay below the top. The rate becomes 44100 on line input 1, with the trigger on channel 1, red and blue on the white scheme, and the grid on. `timeBaseSetting` stays at 100.

The tool test's hard-coded 50 and 11025 checks become wrong, so I drop them and keep the whole-value comparison. `recordingScene` builds on the default, so it now has to turn channel 2 off explicitly. A window test should write the default file, run the generator, and check that each colour has enough pixels, that the traces stay in bounds and apart, and that the colours differ.